A window created without a close box, such as a fixed-size Preferences window, still runs the full close path when the window manager asks it to close. It should only hide and stay alive. Fixed-size windows should also keep their size, menu bar included, and the window manager should offer only the controls the settings allow.

Right now WindowFrame::closeEvent ignores the event and always calls owner_.Close(), whatever the window was built with. FlagsFor drops Qt::WindowCloseButtonHint when there is no close box, but a window manager can still send a close request. For a window like Preferences, that destroys the singleton and fires its close events, even though the user was never offered a close control. A non-resizable window also sets no size constraint on the frame, so the frame is not fixed to the content's size. I plan to work out the frame's controls from the settings (close, resize, minimize, zoom), and hand the result both to FlagsFor and to the frame. The frame then holds its own copy. closeEvent can call Hide() instead of Close() when there is no close box. When resize is off, the frame's layout gets QLayout::SetFixedSize. Setting Qt flags alone is probably not enough for every window manager. So in showEvent, just before the window is mapped, I also call AskWindowManagerFor with the same controls. That helper's behaviour still needs a look.

The test should build a fixed window with no close, minimise or zoom box and check three things. The frame's flags carry none of those hints. The frame's minimum size equals its maximum size. Width and Height stay 300×200. Calling close() on the QMainWindow should only hide it: it is not closed, the same instance still exists, and no close event is recorded. A window that does have a close box must still get CancelClose and then Close, and end up destroyed.